When the document is split into blocks, whether a row starts an entry, continues one, or is a heading is decided by a local rule that is written inline. Other parts of the program classify list rows on their own, so the two can disagree on what counts as a continuation. Block splitting should use the project's single shared rule for list entries, so that blocks, keep-together and rendering all agree. A section name must still open its own block.

Today BlocksOf walks the rows and, for each non-empty one, computes `entry = StartsEntry(r)` and whether the name is a section. A row that is neither an entry nor a section continues the last entry of the open block by extending its `last` index. An entry row joins the open block, or opens a new one if there is none. Anything else becomes a heading row, and it opens a new block when the current block already has entries. The continuation decision only looks at the current row. It ignores what came before, apart from the `open` flag that an empty row clears and whether the open block already has entries.

I want the kind of each row to come from the shared rule in lists/entries.hpp. That rule is `lists::KindAfter`, and it takes the row's traits plus the kind of the previous row. So I keep a `previous` kind and reset it to Empty on blank rows. I feed it `{.key = StartsEntry(r), .text = true}`. Section names are overridden to Heading before the rule is asked, because a section must still start a block wherever it stands. The branches then test the kind: Continuation extends the last entry, EntryStart pushes a new entry, and everything else is a heading. I keep the `section` test in the new-block condition as well, because the Heading kind alone opens a new block only when the current block already has entries. Routing through the shared rule is better than copying its logic here, because copies drift apart.

One edge case: a non-key row after an empty row or a heading may now come out as something other than Continuation. If so, it lands in the heading path, which fits the old behaviour because `open` was false after an empty row and the open block held no entries after a heading. Tests should cover a name-only row following an entry, the same row after a blank line, a section name right after an entry, and several continuation rows in a row.